When a key combination such as Ctrl+Home is pressed and released before the program gets to process it, the control receives it without the modifier, because the key state has already moved on by the time the message is handled. Such combinations must arrive as pressed, even when typed fast or while the program is busy.

Right now SdlDisplay::Drain polls every pending SDL event in one loop and calls Handle on each. Handle posts messages, but their handlers run later and read the current key state through GetKeyState. If the key-down for Ctrl, the Home press and the Ctrl release all sit in the queue together, all three are applied before any handler runs. The Home handler then sees Ctrl already up and treats the press as a plain Home.

My fix is to stop draining right after any key or mouse-button event (down or up), since those are the events that change key state. I call ScheduleDrain and return, so the messages already posted get handled before the next event is read. Other event types can still be drained together. I skip the early return when fLostFocus is set, so the focus-loss handling after the loop still runs. Returning early also skips the fGainedFocus check for that pass, and I need to confirm ScheduleDrain handles being called from inside Drain. A test should queue Ctrl down, Home down, Home up and Ctrl up before draining, and check that the control receives Ctrl+Home.